The simulated device's loopback hands played frames straight back in the very next record packets. A host that plays what it records can therefore catch the loopback running dry from drift of one frame. Real converters start behind some silence and hold a steady round trip. The model should do the same, including after running dry. Record microframes the host skips before anything plays should not eat played frames.

Right now isochronousOut pushes played samples into fLoopbackFifo with no lead. fillRecordFrames pulls them as soon as enough are waiting, and falls back to zeros otherwise. isochronousIn's skip handling charges every missed record frame against the FIFO even when nothing had been played. A record microframe can bring one frame more than its mirrored playback microframe, so the loopback runs dry and the round trip jitters. I'll track whether the converters are playing. When looped frames arrive and they aren't, I prepend kLoopbackCushionFrames × looped zeros, capped by the room left under kLoopbackLimit, and mark them playing. fillRecordFrames clears that state once the FIFO can no longer supply a frame, so the next played packet re-cushions.

The skip path must count missed frames only while playing. Every place that used to clear the FIFO (configurationSet, interfaceSet, setLoopback) should reset the playing state too, through a single stopLoopback helper. Tests need to pin down the leading silence, the re-cushion after a dry spell, and skipped microframes before playback taking nothing.